When the user accepts the restart question after changing a BIOS setting, and no restart actually happens, nothing tells them. On real hardware logind may refuse the reboot or be unreachable, and the user is left waiting. On a simulated machine the request is only counted, yet the user sees nothing. The user should be told in both cases. If the reboot was refused, the message should say the settings will take effect at the next restart. Tests also need a way to force each outcome.

Today RequestReboot returns a bool. On a simulated machine (any driver platform other than the Linux backend) it increments g_recorded and returns true. On real hardware it returns whether logind's reply to LogindRebootMessage was a ReplyMessage. A bool cannot tell apart "recorded, nothing will happen" and "logind took it", so the caller has no way to tell the user anything. COCWispDisable::OnWispSwitch also ignores the result completely.

I'll replace the bool with a three-way result: Made, Recorded and Refused. A new helper, used after the user's OK, calls RequestReboot and shows the matching message. Refused gets a warning saying the computer could not be restarted and the settings wait for the next restart. Recorded gets an info note saying the simulated machine is not restarted. Made shows nothing. Keeping the messages in this helper means every restart site behaves the same way, rather than each page checking the result itself. Refused is hard to reach in tests, so I'll add an atomic function-pointer override that tests install and later restore. It is checked before the simulated path, so the recorded count rises only when no override is set. The test should cover all three outcomes: the message text, the icon bits, and whether RecordedRebootRequests went up. Existing tests that answer Cancel to the restart question keep their queued answers, though the AMD tests probably need an extra OK queued for the notice that comes before the restart question.